On the SDL backend the game cannot take typed text. Key events arrive only as a handful of virtual-key codes: Escape, Space, Return, Alt and F1. Control, Backspace, Delete, the Left and Right arrows, Home and End are dropped, and typed characters never reach the window at all. The player setup fields need both. They need the characters the user types, in full Unicode and as the keyboard layout produces them, and they need the editing keys to move and erase within the field. This input should work the same way the Windows message loop would deliver it.

Today VirtualKeyOf maps a short list of SDL keycodes to VK_ values, and ScancodeOf maps back the other way. Anything else becomes 0 or SDL_SCANCODE_UNKNOWN, so TranslateKey posts nothing for it. The event pump handles key, window, mouse and quit events but not SDL_TEXTINPUT. So a text field has no way to learn what was typed, even if text input were switched on. The message header also says outright that nothing reads character messages.

I'll extend both mapping tables together so they stay inverses. Control maps to SDL_SCANCODE_LCTRL in the reverse direction, the same way Alt maps to LALT. I need VK_CONTROL, VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME and VK_END, with their Windows values, in the shared header. I could have turned SDL keycodes into characters myself, but that would ignore layouts, dead keys and IMEs. SDL_TEXTINPUT already gives composed UTF-8, so I'll use that and post one WM_UNICHAR per code point, with the code point in wParam and 0 in lParam. That matches how the header documents the message.

The event's text is a fixed char array that may not be terminated, so I bound it with strnlen against sizeof e.text before decoding. I walk the string with utf8::Decode and advance by the length it reports. A malformed byte decodes to kReplacement with length 1, and I skip that. A genuine U+FFFD, which is three bytes long, still passes through. Starting length at 1 is harmless, because the loop overwrites it before it is used.

Other pieces have to come along. The pump needs a case for SDL_TEXTINPUT. SdlVideo needs SetTextInput and ClipboardText. Open has to call SDL_StopTextInput, because SDL starts with text input enabled and the game should see plain keys until a field asks for text. Tests should pin several things: a multi-byte string becomes one WM_UNICHAR per code point with the right values; stray invalid bytes are dropped while a real U+FFFD is kept; a full buffer with no terminator decodes correctly; and every new VK code round-trips through VirtualKeyOf and ScancodeOf.